The player has no real crouch behaviour. Ducking, crouching, crouch-walking and standing back up all fall through to placeholder states, so the crouch animations never play properly. These four slots should drive real states, like idling and walking already do.

Right now CreateStates in Player switches over each frame-table slot. Only idling and walking, plus whatever else is already listed, get a concrete state object. Every other slot lands in the default branch, which builds a StateUnbuilt from the slot and LimitsOf(slot). That means SlotDucking, SlotCrouching, SlotCrouchWalking and SlotStanding are stubs. The crouch state classes now live in a separate header, player/CrouchStates.h, so I include it and add one case per slot. Each case builds its state with the same (this, texture) constructor the walking state uses and then breaks. I keep the switch form rather than a lookup table because it matches the existing pattern.

I still need to check that each of these slots maps to one entry with a valid texture. The transitions between them (duck to crouch, crouch to crouch-walk, stand back up) belong in the state classes themselves. A test should confirm that each of the four slots yields its concrete type and not StateUnbuilt, and that slots not handled yet still fall back to StateUnbuilt.